Both the ALSA and the PulseAudio playback sinks carry their own copy of the code that turns full-scale double samples into stream bytes (float, dithered S16, or S24 in four bytes). The two copies have to be kept in step by hand and can drift apart. Every sink should convert samples the same way from one shared place.

Today AlsaPlayback::Impl and PulsePlayback::Impl each hold a byte vector, a SampleQuantiser and the format that quantiser was built for. Each also has a Convert method. The two methods are the same: float is clamped to [-1, 1], and the integer formats go through a quantiser that is rebuilt whenever the format changes. The same logic lives in two places. I want one small class in the sink header that owns all three members and returns a const reference to its buffer. Each Write then takes that reference in place of reaching into s.bytes.

A free function would not do, because the quantiser's dither state has to persist from one block to the next. So the converter must be an object that each sink keeps. The returned reference stays valid only until the next call, which is fine because Write uses it at once. I also cast both frames and channels to size_t so the count is computed in that type. Tests should pin down that output from each sink is unchanged.